The PNG loader has its own red/blue byte swap for decoded rows. It holds its own SSE2 block guarded by a compile-time check and sits outside the CPU-path kernel tables, so it can't follow the runtime path choice or be tested per path. The swap should run through the same per-path machinery as the other pixel loops, and the PngSuite tests should cover each path.

Right now to_pixel_layout in the PNG loader swaps bytes 0 and 2 of each pixel itself. It uses SSE2 intrinsics four pixels at a time when __SSE2__ is defined at build time, then a scalar tail. That is a second, private copy of a pixel loop that ignores whatever kernel table the runtime picked, and only the compiled-in variant ever gets tested. I'll give the Kernels struct a swap_red_blue entry taking bytes and a pixel count at any alignment, since libpng row buffers carry no alignment promise. The generic table gets a plain loop, swap_red_blue_bytes. The SSE2 table gets sse2::swap_red_blue<V128>. Other tables probably need entries too and still need a look.

The loader keeps its bit-depth, channel and rowbytes guards. It also needs to refuse widths above INT32_MAX before narrowing to int32_t. The PngSuite comparison test should become parameterised over every CPU path, so each table's swap, including its odd-width tail, is checked against the reference decoder.